The CSV import tests do not match the project's automatic formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. A formatting check or a plain run of the formatter therefore rewrites this file, and real edits get mixed with layout noise. The file should be laid out exactly as the formatter produces it, like the other sources being brought in line. The tests must keep the same meaning: every literal, expected message and assertion stays byte-for-byte identical.

Today this test file carries wrapping done by hand. `kHeader` is declared on one long line. The `stamps` computation breaks inside the `std::to_string` call instead of after the `=`. The `create_product` call for the hammer spreads its extra-fields initializer over three aligned lines. The `refused` and `counted` imports in the permissions test are each wrapped in a way the formatter would not choose. One entry in the malformed-files table, "guillemets cassés", splits its fields differently from its neighbours. None of this changes behaviour. It only means the formatter produces a different file, and that keeps causing churn.

I could hand-edit only the lines that exceed the limit. But the formatter also re-joins lines that now fit, like `counted` and the `create_product` arguments. Hand edits would leave the file still differing from the formatter's output. So I let the formatter's output define the layout and accept what it chooses, even where it looks a little less tidy than the hand version. That is the only layout that stays stable when others reformat. The same treatment goes to the transfers and stock tests and to the import service source, so the whole set agrees.

The one place that needs care is the comma-file test. Its quoted row is built from adjacent string literals on purpose: "12\xA0" "000" and "Motif \x93" "fleurs\x94". In C++ a hex escape keeps consuming hex digits. Joined into one literal, "\xA0000" would become a single out-of-range escape. "\x93f" would also swallow the 'f' of "fleurs", since 'f' is a hex digit. The formatter keeps the literals separate but moves each piece onto its own line. That is harmless, because adjacent literals still concatenate into the same bytes. I must not tidy this by merging them.

Similarly, the expected error text ("Ligne 3 : guillemet ouvert jamais fermé.") and the CSV lines fed to `lines(...)` move between lines but do not change. The non-breaking space before "000", the Windows-1252 quote bytes and the `\r\n` endings inside the literals all stay exactly as they are. The `stamps` query string, "SELECT COUNT(DISTINCT updated_at) FROM produits", is unchanged too. It only starts on a new line.

Nothing else depends on this file's layout. Line-number-sensitive output such as test failure locations will shift slightly, which is expected. I should run the formatter over the file rather than retype it, then diff the token stream mentally. Only whitespace and line breaks should differ, plus the literal splits the formatter introduced between existing adjacent pieces.

For verification, the existing tests are the check. The fifty-product idempotence test, the comma/Windows-1252 test, the export round-trip, the malformed-files table and the permissions test must all pass unchanged. The comma-file test matters most, because it would catch any accidental merge of the hex-escaped literals: the parsed price and description would come out wrong. Running the formatter again afterwards should leave the file untouched, which is the real goal.